When painting a container window fails partway, for example because something drawn as part of the windowless controls throws, the paint cycle the window system opened is never closed. The damaged area then probably stays invalid, so the window keeps asking to be repainted and the failure repeats. The paint cycle should always be closed, however painting ends, so that one failure does not turn into a storm of repaints.

Today `ContainerSurface::paint` calls BeginPaint into a local PAINTSTRUCT, draws into an off-screen bitmap, blits `ps.rcPaint` to the screen and calls EndPaint at the very end. Normal returns are covered, including the case where the memory DC or bitmap cannot be made. But nothing covers a throw from `paintWindowless`, `paintDecoration` or the brush lookup. Failures from handlers are now caught where the window system calls them and counted through `handlerEscaped`. So such a throw unwinds past EndPaint, and the update region is probably never validated. `Selected` already restores the bitmap through its destructor, so I want the paint cycle handled the same way.

I'll wrap BeginPaint and EndPaint in a scope object whose destructor ends the paint, and read the DC and damage rectangle from it. Putting a try/catch around the body would also work, but it would repeat the same cleanup in every surface that paints. The drawing, the fill and the blit over the damage rectangle stay as they are. A test should make painting throw once and check that the window is validated, so that no further paint requests arrive and the escaped count goes up only once.